In the file dialog tests, the checks on the chosen file's parts are separate assertions, one per accessor or per offset. When one part is wrong, the report shows only that one comparison, so I can't see the whole picture without rerunning and reading several failures. I want each test's group of related path checks to fail as a single comparison that shows every expected and actual value together. This makes path-splitting regressions quick to diagnose.

The dialog test that lists the initial folder checks five separate EXPECT_EQs: GetPathName against folder_ plus "/b.fits", then GetFileName, GetFileExt, GetFileTitle and GetFolderPath. The test that starts in the initial name's folder does the same thing for the OPENFILENAME. It checks the whole lpstrFile, then substrings at nFileOffset and nFileExtension, then the title buffer. These values all come from one parse of one path, so a bug usually shows up as several related mismatches. Reading four unrelated failure lines hides how they relate. I'll compare a vector of the actual values against a vector of the expected ones in one EXPECT_EQ, so gtest prints both sequences side by side. I could use gmock matchers such as ElementsAre, but the related test files seem to be moving toward plain gtest with no gmock include, so a std::vector equality fits better. That probably also needs <vector> to be available in this file.

The element types matter. The first group uses CString, the type the accessors return. The second group uses std::wstring, and title, a character buffer, converts implicitly inside the braced list. The nFilterIndex, m_hWnd and GetReadOnlyPref checks stay as separate assertions because they aren't parts of the path. Nothing that the tests pin down changes. The same five and four values are still asserted exactly, and the expected values stay in the same order as the accessors.